In the broken-project loading test, if the error message check fails, the test keeps going and then reads the first recorded sink call. That read can crash or report confusing follow-up failures. When the message check fails, the test should stop there with a clear report.

Inside the loop over broken projects, the test clears the sink, tries OpenProject, and checks that Messages() equals exactly one entry, "error 1". It then reads m_sink->Calls().front().detail. That check is an EXPECT_EQ, so it does not stop the test when it fails. If no error was recorded, Calls() may be empty. Calling front() on an empty container is undefined behaviour, so the test could crash instead of showing the real mismatch.

The smallest fix is to make that message comparison an ASSERT_EQ. A failure then ends the test before front() is reached. The other checks can stay EXPECT_EQ because nothing after them relies on them being true. I am assuming Messages() and Calls() reflect the same recorded errors; that still needs a look. If so, asserting on the one message guards the front() access. No other code needs to change, and the test should still pass when projects are refused properly.